The progress line's rate and remaining-time arithmetic mixes whole counts with fractional seconds and leaves the conversions implicit, which probably draws conversion warnings from the compiler. The build should compile cleanly, and the text the progress line prints must not change.

ProgressText returns early with dashes when done is zero or seconds is not positive. Otherwise it prints the books per minute as done divided by seconds times 60, formatted with "%.1f". It also prints the remaining time as seconds divided by done times the books left, passed to Clock. Left is counts.total minus done, clamped to zero when done is not below total. done and left are probably unsigned size counts and seconds a double, so each division already widens the count implicitly. That unsigned-to-floating step is probably what a strict warning level flags.

I convert done once into a double, doneCount, and compute left directly as a double, keeping the same clamp inside the cast. The zero guard still sits ahead of both divisions, so doneCount is never zero there. Since the values already became doubles at the same points, the results should not change. A test should pin the exact strings: a rate such as "%.1f" output, the remaining Clock text when total is above done, a zero remainder when total equals done, and the dash form when done is zero.